The test sources don't follow the project's formatting style. Function and test bodies put the opening brace on the same line as the signature instead of on the next line. Some argument lists and trailing comments are wrapped or aligned in ways the formatter would not produce. The tests should be reformatted to match the house style so that later real changes don't carry formatting noise and a format check stays clean.

This test file defines a parameterized TimeLeftText suite over EstimateRow values and a BatchShare test. Both bodies open their brace on the signature line. The trailing comments on the first three rows are padded far out to line up with a longer neighbour. The sibling test files have the same habits, including free helpers like RunProgram, Listen and ThroughShell, and hand-wrapped argument lists. The cause is probably the formatter configuration: the code is out of step with it. Hand edits in one place would not hold, so I want the whole tree to look the way the formatter leaves it. That means function braces on their own line, comment alignment collapsed to the nearest column, and long argument lists kept on one line where the column limit allows.

Behaviour must not move. No EstimateRow value, expected text or assertion changes, and the test names stay identical, so filters keep matching. A risky spot is elsewhere: split adjacent string literals in the escape table must still concatenate to the same bytes, because a dropped or added byte would change what the test checks. Lambdas are probably left as they are. The existing tests pinning the same outcomes is the proof, and rerunning the formatter should then produce nothing more to change.